This benchmark defines its own steady-clock timing helpers: a seconds-since-start function and a best-of-N runner that keeps the fastest run. Other benchmarks probably need the same measurement. I want a single shared timing facility that all benchmarks use, so figures are measured consistently and the logic is not copied into each file.

Right now this file sets up a Clock alias for std::chrono::steady_clock and defines seconds_since and a best_of template in its anonymous namespace. best_of runs the callable the given number of times, starts from 1e30, and keeps the minimum elapsed time so that one stray hiccup on a shared machine does not decide the figure. Nothing here is specific to sparse downloads, so I am moving it into a shared bench header under bench/ and including that. Keeping a private copy beside a shared one would let the two drift apart.

The GiB constant and fill_noise stay here because they belong to this benchmark. The header has to keep the same names, Clock, seconds_since and best_of, with the same signatures, or the call sites further down will not compile. I still need to check the include paths and whether <chrono> and <algorithm> are still needed here. A quick check is that the benchmark builds and reports the same best-of timings.